When exporting attendance data fails to write, the warning is assembled by hand at this call site from a fixed "Imposible abrir archivo." text, the path, and a loose reason string. It should instead report write failures the same consistent way other file writes in the application do.

Right now ExportacionAsistencia calls platform::writeFileAtomically with a plain std::string out-parameter for the reason. On failure it builds its own message: the SImposibleAbrir text, then the path converted with utf8ToCp1252, then the reason. That means this site decides the wording and the encoding, and it always says the file could not be opened, even when the failure happened somewhere else in the write. I want to pass a platform::WriteFailure instead and hand it to shell::AvisarFalloEscritura, so the shared helper owns the message. The configuration save in the main form probably moves to a warning-aware path too, which suggests this kind of failure reporting is being unified rather than handled per caller.

The busy cursor still resets before the warning is shown, and the function still returns ResultadoAsistencia::Fallida. I still need to check that WriteFailure records the path, because this site will stop passing it. A test should make the write fail and confirm that the function returns Fallida and shows exactly one warning.